The randomized two-client convergence test in SyncConvergeTest never deletes a category. It creates and renames categories and edits, moves and deletes notes, but the case where one side removes a category is never exercised. On removal, that category's notes go to the trash locally and on the service. Deleting a category is a real user action with its own sync path, so the test should cover it. It should also fail if the random run never actually deletes one.

RandomEditsOnTwoClientsConverge draws an op number for each step and branches on it. Below 67 it creates a private category with a fresh "category N" name. Below 69, when categories exist, it picks one at random and renames it unless it is read-only. Nothing ever calls Delete on a category, so notes losing their category during sync are never tested. That path probably includes notes on the other side being trashed, or the service moving them to the trash.

I want to carve a slice out of the existing ranges rather than widen the op space, so the attachment and later branches keep their odds. Creation moves to below 66, renaming to below 67, and the new delete branch takes below 69. The delete branch keeps the existing guard that categories is non-empty. It then filters down to categories that are not read-only, because the read-only ones cannot be deleted, just as rename skips them. If only read-only ones remain it does nothing. I'll add a comment noting that the notes go to the trash here and that the service does the same. That is why I expect convergence to hold without special handling of markers in the test.

Random ops can fail to hit a branch, and then a green run would say nothing about deletion. So I count successful deletions in categoriesDeleted and assert it is greater than zero at the end, next to the existing markers.size() > 80 check. The lost-markers check should still catch any edit dropped when a category vanishes mid-sync. Whether trashed notes keep their markers visible to that check still needs a look once it runs.